The parameter dialog's test files repeat the same scaffolding: using-declarations for the shared test helpers, P/F/M grid aliases, and an anonymous struct for (grid, row, text) tables. Two of them also keep near-identical "record as an instrument may hold it" builders that have already drifted apart. I want one shared definition of each, so the tests stay consistent and new tests are cheap to write.

Today this tooltip test pulls AllParameterRows, Describe and LanguageScope from the testing namespace one at a time. It defines its own constexpr P, F and M for the three ParamGrid values. It also declares an anonymous struct with grid, row and a `tip` member for its case table. The edit, rows and read-back tests repeat the same pattern. The edit and read-back tests also build their own awkward records, and these have already diverged: one sets LangType(12), the other sets StationList(3, "  GATE 3"). I plan to move the aliases, a RowText case type with grid, row and text, a RowTextVerdict type that adds an `accepted` flag, and a single RecordAsRead builder into the shared testing namespace. Then every test file just uses `using namespace testing`.

In this file the member name changes from `tip` to `text`, so the comparison loop has to read `c.text`. I need to check that the shared header defines P, F and M exactly as the removed aliases did. I also need to check that the merged RecordAsRead still covers both LangType and StationList. Otherwise the decode and read-back round-trip tests quietly lose coverage. The test assertions themselves stay as they are.